The TCP client and its socket I/O handler each keep their own copy of the local-end settings: bound IP and port, port range, IP version, reuse mode and Nagle. The client then copies them across field by field when it connects. These lists can drift apart, and a setting added to one can silently never reach the socket. I want one definition of these settings, handed over whole on connect.

Today TNetTCPClientCustom declares BoundIP, BoundPort, BoundPortMin, BoundPortMax, IPVersion, ReuseSocket and UseNagle as public members. TNetIOHandlerSocket declares the same seven with the same defaults. OpenConnection assigns them one by one onto the handler before OpenTransport. Nothing ties the two declarations or the copy list together, so adding a field means editing three places.

I'll move the seven fields into a plain struct, TNetSocketBinding, and have both the handler and the client inherit it publicly. Existing code that reads client.BoundIP or handler->UseNagle keeps compiling unchanged. OpenConnection then assigns the base subobject in one statement by casting the handler to TNetSocketBinding& and assigning *this. I chose inheritance over a member struct because a member struct would rename every access site. The struct holds only value fields, so the default assignment copies exactly those and touches nothing else on the handler. Still to check: other code that sets these fields, and any name clash with Binding(). A test should set every field on the client, connect, and check that each one arrives on the handler, with the defaults unchanged.